The analysis routines that write parameter tables, base frames and the main output report open their files and close them by hand at the end of each function. If anything in between throws or returns early, the handle is never closed, so the file can be left half-flushed and the descriptor leaks. I want every file these routines open to be closed on every exit path, error or not. On the normal path the output text and the order in which files are opened and closed must stay exactly as they are now.

Today each writer in this file follows one pattern. It gets a FILE* from create_file or open_output, writes to it with fprintf and helpers such as simply_output_pars, write_single_rebuild_pars, list_base_frames or write_duplex_rebuild_pars, then calls close_file as its last statement. Several functions reuse a single fp for more than one file in a row. analyze_frames opens the report and then frameStepPars.txt and frameHeliPars.txt. analyze_single_strand and write_rebuild_files do the same. The close only runs if control reaches that last line.

That is the problem. The helpers between open and close do real work: formatting, bp_table, groove widths, global helix output. If any of them throws, for example on a failed assertion or an allocation error, the close_file call is skipped. The FILE* is lost, its buffered text may never reach disk, and a caller that catches the exception keeps running with a leaked handle. The same pattern shows up in other writers across the project (metals, DSSP, CSV summary, helical axes, PDB writers), so I want one fix that works everywhere.

I will use a small scope-bound owner, scoped_file. It takes the FILE* returned by create_file or open_output, hands it out through get(), and closes it when it leaves scope. It also has an explicit close(). I keep calling close() at the point where close_file used to be, so on the normal path the file still closes at the same moment and in the same order as before. That matters here because files are closed one after another, and close errors should surface where they do now. The destructor only catches the abnormal exits. close() has to mark the owner empty so the destructor never closes the file a second time, and the destructor must not throw. Both the explicit and the implicit close should probably go through close_file, because open_output may return a stream such as stdout that close_file handles specially. I need to check that before relying on it.

I considered std::unique_ptr with a deleter that calls close_file. It works, but an explicit close reads as reset(), which is less clear. The deleter type also clutters every declaration. Switching to iostreams is not an option, because every helper here takes a FILE*. Where a function uses the handle many times I keep a local FILE* fp = sf.get() so the body stays unchanged, and where there are only a few calls I pass sf.get() directly.

Because I reuse the name sf for consecutive files, the first two in analyze_frames go into their own braces so each owner's lifetime ends before the next one opens. That keeps the one-file-at-a-time behaviour. The last one can stay at function scope. In analyze_single_strand the two rebuild files inside the s.rebuild branch get distinct names, and the frames and report files follow. In write_struct_mol and write_mol_by_frame in another file, the early return in the CIF branch calls close() itself before returning, and the destructor then has nothing left to do.

A test should check that the normal path produces byte-identical output in every file, including frameStepPars.txt, ssHeliPars.txt and dsStepPars.txt. It should also force an exception partway through a write and confirm that the file is closed, that the text written before the throw is flushed, and that no double close happens when close() was already called.